The minimax fitting code accepts only a std::vector<point3> of points, all the way down: linearising, polishing, the subset SLP, measuring every residual, the candidate rounds and the final solution. Callers that hold their points in some other indexable sequence, such as a sample or a view over larger data, have to copy everything into a vector before fitting, and the last-resort round copies all the points again into the subset. The fits should accept any sequence of points with size() and indexing, avoid the full copy, and give the same results as today.

Today linearise, polish, solve_on, measure_all, run, solution_at and solve_minimax all take const std::vector<point3>&. The run loop builds a subset vector each round. When it falls back to every point (round >= rounds_on_candidates), it does subset = points, which copies the whole set, and then calls solve(subset, at, l). The SLP lambda in solve_minimax is typed to a vector too. So nothing but a vector can reach these functions, and the worst round pays for a full copy.

My plan is to add a second template parameter, Points, to each of these functions and use only size() and operator[] on it. In measure_all I read each element once into a local point3 p and use it for both the residual and the dot product. That way a sequence whose operator[] returns by value, or computes the point, is not indexed twice. In run, the everything case calls solve(points, at, l) directly, and I skip filling subset. result.candidates then has to become points.size() in that case, or it would report the empty subset's size. The candidate rounds still gather into a std::vector<point3>, so solve gets called with two different types, and the solver has to be generic. For the SLP in solve_minimax I change the lambda's parameter to const auto&. The Welzl lambda in circumscribed_sphere gets the same change and turns what it receives into a vector, because smallest_enclosing_ball still wants one.

One simpler option is an overload that converts to a vector at the top. That keeps the copy this work exists to remove, so I drop it. Type erasure through a span or a callback is another option, but it would put an indirect call into the residual loop. Templates match how Model is already passed.

I also want passes over the points to be noticeable to whatever backs the sequence, for example a sample that loads or counts its pages. So linearise and measure_all call note_pass on the sequence before they loop. prove_minimax's e_all does the same in its own file. For a plain vector, note_pass probably has to be a no-op overload. I still need to check that sample.h supplies it for both kinds of sequence, and vector_of too. polish still collects its contact rows into a std::vector<point3> at, which is fine because the rows are few.

Other code has to follow. circumscribed_sphere moves into its header as a template, since it calls run with a caller-chosen Points type. Its small-set threshold moves there as a named constant, and Welzl receives vector_of(points). prove_minimax takes Points too, and it reuses r for its all-point measurements instead of keeping a second array. The caller has to accept that r no longer holds the solution's residuals afterwards. surrounded in the planar header gets the same generalisation for point2.

Edge cases. The everything round must see exactly the same points it saw before, in the same order, so the results stay identical. It must also not touch subset, which is cleared anyway. A Points whose operator[] returns a temporary has to work everywhere: `at.push_back(subset[i])` and `e(subset[i], g)` take values, so that is fine.

For tests, I'd fit the same data passed once as a std::vector and once through a non-vector sequence. The states, objective, rounds and candidates should match exactly, both on a set small enough for the direct Welzl path and on one large enough to reach the all-points round. I'd also check that candidates equals points.size() when that round runs, and that the pass count seen through note_pass matches the reported passes.